When the program starts, it treats robotini.txt as present whenever something opens under that name. On a file system that ignores letter case, a file saved as "Robotini.txt" or "ROBOTINI.TXT" is therefore read as the configuration. A folder named robotini.txt is reported as an unreadable file, not as a missing one. Only an entry listed under exactly the name robotini.txt, and not a folder, should count. Anything else should give the first-start notice and the defaults. This keeps behaviour the same whatever file system holds the configuration folder.

Right now config::load checks QFileInfo::exists(path) and nothing else. That is a lookup by name, so the file system answers it. On a volume that ignores case, a file saved as "Robotini.txt" passes the check under "robotini.txt" and its settings are used. A directory in that place also passes, so load goes on, fails to read it, and reports Unreadable instead of Missing. The only thing that reports the real letter case is the folder's own listing. So I'll add a free function folderListsExactly in the folders code. It lists the parent directory and includes system and hidden entries, because a pipe or a dotted name still counts as listed. It compares the name with case sensitivity, then requires the entry to exist and not be a directory. QFileInfo follows symlinks, so a link to a file counts, and a dangling link or a link to a folder does not. An empty file name or a missing parent folder gives false. Another way would be to canonicalize the path and compare, but whether canonicalPath keeps the saved letter case probably depends on the platform, so reading the listing is the more direct route.

config::load will call this function in place of QFileInfo::exists, and its QFileInfo include can go. The header comment on Loaded should explain that a folder in that place, or a name that differs only in case, counts as missing. On the homing tests, the "a folder" row moves from unreadableFile into missingFile, along with upper-case and mixed-case rows. A no-read-permission row takes the folder's place in unreadableFile, and it is skipped when running as root.

The unit test for folderListsExactly needs to fix each rule in place. It should check a missing file, a missing parent, the other-case names existing beside the exact name and alone, a directory, links to a directory, to a file and to nowhere, a FIFO, and a hidden file. The test will use mkfifo, so it needs sys/stat.h.